Saving a WSDL file truncates the existing file before writing. If the write fails part way, for example on a full disk, the user's earlier WSDL is destroyed. A failed save should leave any previous file intact, the same as saving an XML document already does.

Today WriteTextFile in the WSDL save code opens the target with std::ofstream using trunc. It writes the text and throws std::runtime_error built from strerror(errno) if the open or the close fails. The truncation happens first, so a half-finished write leaves a damaged file where a good one stood. Document::Save already avoids this. It writes a regular file beside itself under a ".saving" name, copies over the permissions and renames it into place. It follows a link to the file it names and writes a device or pipe in place. Rather than copy that logic a second time, I am moving it into a shared platform::xml::ReplaceFileContents. Both callers then use it.

The helper raises std::runtime_error that carries the reason only. Document::Save wraps that in an XmlError that adds the path. WriteTextFile can simply let the exception through, since it threw runtime_error before too. The message text may differ from plain strerror, and the WSDL callers that show it still need a check. Tests should pin down four things. A failed write leaves the old content unchanged. No ".saving" leftover remains after an error. An existing file keeps its permissions. Saving through a symlink updates the linked file and keeps the link.